The sender-key store interface is an empty placeholder. Nothing is declared on it, so the protocol library cannot load or store sender-key records through our store. Callers also have no way to delete an incoming sender key or to read, write and clear a group's outbound sender-key state. I want the store to cover both, so group messaging can keep its sender-key state in our persistent store.

Right now `SenderKeyStore` declares only a virtual destructor, so it is an empty marker. The protocol binding has its own sender-key store abstraction in sardeq/senderkeystore.h, which the library calls to load and store records. Rather than redeclare load and store and adapt between the two, I'll derive our interface from `sardeq::SenderKeyStore`. Our store then plugs straight into the library, and `sqlStore` overrides `LoadSenderKey` and `StoreSenderKey` alongside our own methods. On top of that I'm adding deletion of an incoming key by sender address and distribution ID. I'm also adding get, put and delete of the per-group `SenderKeyInfo`, which is declared in talvex/store/senderkey_store.h and needs that include.

The notable edge case is a missing group row. `GetSenderKeyInfo` returns an empty optional and no error, so callers can tell "no state yet" apart from a real failure. Tests should pin that down. They should also check that put followed by get round-trips, that delete really removes the info and the incoming key, and that the library's load/store path works through the new base. The header also includes protocol.h twice, which I'll leave alone.